Importing data files can put values into a project that the project writer refuses later. One example is a reactant name that contains a CR or LF. The import succeeds, and the failure only appears when the user tries to save. At that point the project already holds data its own file format cannot represent. Import should refuse such data at once, with the same message the save would give, so a project never holds anything its file cannot hold.

The writer already knows every refusal. CheckWritable walks the title, names and other text fields, rejecting line breaks. It also rejects numbers that are not from 0 to 1.7976931348623157E+308. Its messages name the field, for example "the name of the right reactant cannot be written: it holds a line break (CR or LF)". Today it sits inside the anonymous namespace, so only the writer's own file can use it. I do not want to copy those checks into the importer, because a second copy would drift from the writer. Calling BuildProjectText itself during import would also be wrong: it needs a whole KineticProject and a timestamp just to throw away text. So I move CheckWritable out of the anonymous namespace. That means closing the namespace before DeviationSummaryLines and placing that function's definition there. I also declare CheckWritable in the writer's header with a note that it gives the save-time refusals for data that will be saved later.

In ImportDataFiles I call CheckWritable(data) after FillMissingExperiment. That way the check sees the data exactly as it will be stored, including any filled-in defaults, and it runs before the result fields are set. The importer then needs to include document/ProjectWriter.h. A test should set RightName to "B\r" and expect a FormatError with the exact message about the right reactant's line break. That pins down both the refusal and that the wording matches the writer's.